The code and its comments call each tracked session a "session", but the central list type is still named InstanceManager, its entries ClaudeCodeInstance, and helpers use "instance" wording such as instancesJson and instanceId. The naming should be "session" throughout, so readers stop translating between two words for one thing.

This header declares instancesJson, which scripts read as the compact JSON array of sessions in display order. It also declares BusService, which holds an InstanceManager reference. The comments here already say "sessions", and the member is already m_sessions; only the type and function names lag behind. The list type is being renamed to SessionListModel, and its entries to Session. That fits, since it is a list model with roles such as StatusLineRole. So this header should forward-declare SessionListModel, take it in the constructor and member, and rename the JSON helper to sessionsJson. The D-Bus method Instances() has to keep its name, because the bus interface is a contract that scripts call by name.

Everything else that uses the old names has to follow: the implementation's include and its changed-signal connect, ActivityLogModel with its instanceId, the application's sessions() accessor and revealInstance, and the tests that call instancesJson or spy on InstanceManager signals. I should also grep for any remaining references. No behaviour changes, so the existing JSON tests just need renaming. They should still pin down the display order and the status tokens.